The editor window does not own the tool commands or the runtime features, which are the activation and open commands, the runtime's error list and its syntax-check messages. As a result, the runtime link and other features cannot reach them through the window. They should be made with the window, live for its whole life, and be reachable from it. Then runtime errors survive while the link comes and goes.

Today the window class hands out references to the features it owns, such as documents, edit commands, the syntax check, print, editing aids and settings. Each is held as a raw pointer member that starts as nullptr and is dereferenced by an accessor. Nothing there gives access to tool commands or to the runtime side. The runtime link needs a stable object on the window to attach itself to when it is made and to detach from before it goes. The runtime error list also has to outlive any single link, so it cannot sit inside the link.

I'll follow the existing pattern and add forward declarations for ToolCommands and RuntimeFeatures, nullptr pointer members, and toolCommands() and runtime() accessors. An owning unique_ptr would also work, but the other features are probably parented Qt objects, so keeping raw pointers stays consistent. The constructor still has to create both. RuntimeFeatures needs the context and the syntax check, so it has to be built after m_check. Tests should check that runtime() is valid once the window exists, and that attachLink(nullptr) on link teardown leaves the error list intact.